When a dialog opens, the keyboard focus can land on a button, such as OK, or on nothing at all. A farmer who starts typing then either types into nothing or presses a button with Enter. A dialog should open with the focus in its first field.

EnterAlsTab already filters key presses for the window in fenster_. In a field, Enter moves to the next field; after the last field it moves to the default button; on a button, Enter presses it. Nothing governs where the focus starts, though. Qt may give it to a push button, or to no widget, when the window is shown. I want to catch the Show event on fenster_ itself, and only when it is a top-level window. The focus is not settled at that point, so I defer the work with a zero-delay QTimer::singleShot. In that callback I leave the focus alone if it sits on a non-button widget, because the dialog code may have chosen that widget on purpose. Only when the focus is on a button (istKnopf) or on nothing do I move it to erstesFeld. The filter returns false so the Show event still goes through normally.

There are edge cases. A dialog with no fields keeps its focus as it is. If the window is shown again, the check runs again on that show. The header comment should also say that a dialog opens with the focus in a field. The dialog test should check, after waiting for the window to become active, that the application's focus widget is not a QPushButton.